The four likelihood filter functions (Logvrais0, Logvrais1, Logvrais0_dir, Logvrais1_dir) each carry an identical copy of the same state, accessors and parameter-setting logic. They should share that common behaviour in one place, so that fixes and changes apply to all four at once.

Today each of Logvrais0, Logvrais1, Logvrais0_dir and Logvrais1_dir inherits from Function and AbstractParametrizable with an empty prefix. Each keeps its own value_ (0.0 until the first change), a borrowed stat_, precision_ and a ConstraintStore shared with clones. Each also repeats the stat() and precision() accessors, getValue(), and a setParameters that only calls matchParametersValues. What actually differs between them is which parameters the constructor declares with bounded_parameter and what fireParameterChanged computes from stat_. I'm moving the shared part into a common FilterFunction base, built from (stat, precision), and keeping only the constructor body, clone() and fireParameterChanged in each class. A template or a free helper would still leave four copies of the members, so a plain base class is the simpler fit.

The constructors still call addParameter_ with constraints_, and fireParameterChanged still writes value_ and reads stat_. That means these members have to be protected in the base, not private. The base's copy constructor has to keep the shared-with-clones behaviour of constraints_. Because each class now includes only the new base header, the base header has to bring in Stat, the utils header and the Bpp headers itself. The base's doc comment should keep the note that stat is borrowed and must outlive the clones. Tests should check that getValue is 0.0 before any change, that setParameters copies only the parameters the function has and evaluates only when something changes, and that clones share the stat and the constraints.